The fault-injection runs exercise every file call the card front door makes, but the child-process side is never faulted. Starting the prorescue child, reading its output and looking for the program beside the executable always succeed in tests, so a failure there is never checked. I want those points to fail on demand like the file calls, so a test can show the run never reports a clip as recovered falsely and never writes to the card.

Separately, progress output from a job in the background draws over the shell's line. The front door should be able to tell when it is not the foreground job of its terminal.

Today startChild, readChildOutput and programBeside in the POSIX process code go straight to pipe, poll and the executable lookup. They never consult the fault plan, so the sweep over fault points cannot reach them. The plan in file.h is where the other operations are listed, so I add Start and ChildRead there and reuse Inspect for programBeside. Each check goes first in its function and returns the value the caller already handles for a real failure: Failed for a start or a read, and an empty string for the lookup, the same as when no slash is found. Putting the check first in startChild means no pipe is opened, so nothing leaks on the faulted path. In readChildOutput, count is zeroed before the check, so the caller sees no bytes. The Windows version gets the same checks in the same places. Both files now include platform/file.h to reach faultHits.

For the background-job case I add inForegroundOfTerminal. On POSIX it compares tcgetpgrp on standard error with getpgrp. A negative result, meaning no controlling terminal, counts as not foreground. On Windows it simply returns true, since a console has no background jobs. The new fault test should sweep every op at each count in place, with --to and with --json. It should require exit codes 0, 1 or 2, no change to the card under --to, and a "recovered" row only when the movie and both audio files are whole.